When an update is installed, a file from the update folder is given a second name in the installation whenever its mode bits already match. This happens even when the file belongs to another user or already has other names elsewhere. In those cases the installed file is not the installation's own: its owner depends on how its bytes arrived, and it stays tied to names outside the update. The wanted behaviour is to share an update file only when it belongs to the launcher's user and has no other name. The caller must also be able to turn sharing off completely. Every other file is copied.

Today `makeFile` tries a clone first. If the update's file has the same mode bits as the ones wanted, it calls `linkat` from the source to the temporary name and reports `InstallPath::hardLink`. It checks only the bits. A source owned by someone else, or one with more than one name, still gets linked into the installation. The target then inherits that owner and stays connected to whatever else names that inode. The caller has no way to say "never share here".

I'll pass a `shareable` flag through `makeEntry`, `makeFile` and `installEntry`. The link is tried only when all of these hold: `shareable` is true, the bits match, `st_nlink == 1`, and `st_uid == geteuid()`. Otherwise we fall through to the copy. I prefer this to checking ownership after linking, because a link that is made and then undone could still be observed. The tree copy side needs to carry the flag too. It will probably live in its `Run` so that `place` and `replaceFolder` can forward it. Where its value comes from still needs a look in that code.

The link-count condition has a useful consequence. `installEntry` currently unlinks the temporary name after a `hardLink` rename. It does this because renaming between two names of one file does nothing, which happens when a killed start already left a second name at the target. `endUpdate` has a matching recovery branch that removes that temporary. With `st_nlink == 1` required, a source that already has a name at the target has a count of two. It gets copied, and the rename really replaces the target. So both the extra unlink and the recovery branch can go. The old test for a second name already in place goes as well.

The install test should build a fresh source per case and cover these outcomes:
- Matching bits link, unless clones are available.
- Other bits copy.
- `shareable` false copies.
- A source with an extra hard link elsewhere copies.
- Another user's file copies. This case can only be arranged with `lchown` as root, so as non-root it should skip the arrangement and expect the link.

In every case the source keeps its content and mode 0644, inode equality with the target holds exactly for `hardLink`, and no temporaries remain.